Two things go wrong with the chip-family link's unsaved state. First, a flush before reboot, shutdown or SIGTERM writes only the request controller's pending save and the pending texts, never the link's. After a factory reset, the link's pending save is not dropped either, so it can overwrite the factory state. Second, if SIGTERM arrives while a factory reset or a deletion of the device records is between its reply and its after-reply step, the end writes what was pending over it. Both owners should be saved or dropped together, and the end should let such a sequence reach its reboot first.

Today `FlushPendingWrites` does one of two things. If a factory reset has run, it drops the controller's pending save through the drop hook, cancels every `CFileWriteTimer` and returns true. Otherwise it runs the controller's save-now hook and returns whatever `CFileWriteTimer::FlushAll` reports. `ResetFactory` drops the controller's save and cancels the timers. `StopRequestsAndFlush` sets `s_bRequestsStopped` under the build lock and then calls `FlushPendingWrites`. The only owner with hooks is the controller. The chip-family link keeps its own pending save, and none of these paths touches it, so a reboot can lose it and a factory reset can let it come back later.

I want a second pair of hooks for the link, registered next to `SetSaveHooks`, kept in statics under `s_mtxSettings`, and run after the controller's. The save hook takes a bool because the link behaves differently at the end: under SIGTERM it first stops taking commands, then hands its save to the writer. A plain reboot flush does not stop it. So I move the body of `FlushPendingWrites` into a helper that takes that flag. The public call passes false and the stop path passes true. The drop side is shared between the factory-reset branch of the flush and `ResetFactory` itself, so one helper drops both owners' saves. As the existing `DropSaveHook` pattern already does, I copy each hook under the mutex and call it outside, so a hook that comes back into the manager cannot deadlock on `s_mtxSettings`.

The second problem is timing. A factory reset or a deletion of the device records replies first and does its real work in the after-reply step, which ends in a reboot. If SIGTERM lands in that window, `StopRequestsAndFlush` writes the pending state immediately and that state lands over the sequence's result. So the stop has to wait until every such sequence has returned. I use a counter under its own mutex with a condition variable. Begin increments it. End decrements it and broadcasts when it reaches zero, and it does nothing if the counter is already zero, so an unmatched end cannot wrap it around. The stop waits on that condition after it has set the stop flag and released the build lock. It cannot wait while holding the build lock, because the sequence's reboot flushes, and that flush builds under the build lock.

The ordering is what closes the race. The controller begins the count inside the same build-lock block in which it handles the request, before its reply can be seen. The stop sets its flag under that lock. Either the sequence is counted before the flag is set, and the stop waits for it, or the stop comes first, and the request is probably neither carried out nor answered; that check in the controller still needs a look. On the controller side an RAII holder ends the count when `ProcessReqMsg` returns, so an early return cannot leave the stop waiting forever. Only handlers that have an after-reply step and run a machine sequence are counted.

Once the sequence's reboot has called `ResetFactory`, the flush that follows the wait takes the drop branch, and the end no longer overwrites the factory state. The header comments on `StopRequestsAndFlush` and on the hook seams have to describe the wait and the link's hooks, and the test fixture has to clear the link hooks between tests.

The tests should pin down the call order with recorded strings. A reboot should run the link save without the end flag. A factory reset should drop the link's save after the earlier saves. The end should record the controller's save after the stop and then the link's save with the end flag. A further test should hold a machine sequence open from another thread and check that `StopRequestsAndFlush` returns only after that sequence ends.